Recursive fragmentation is slower than it needs to be. It sums atom masses over thousands of atom sets per molecule, and each sum goes through RDKit's periodic-table lookup for every atom, which takes about a tenth of the run. The sums should be cheaper, but the masses and the out-of-range errors must stay exactly as they are now.

Right now nominal_mass and average_mass call atom_at for each listed index. That bounds-checks the index and then asks RDKit for the atom's mass every time. The visit loop calls nominal_mass on every child that is neither empty nor the parent's own atom set when new_mz_leaves_only is set, and cut_atom_set calls average_mass twice for each ring cut. So the same atoms get looked up again and again across the whole recursion. I'll read each atom's nominal and average mass once per molecule into per-index vectors and sum from those. The values and the order of addition stay the same, so the double sums match average_mass bit for bit. I'd rather do this than add a cache inside the free functions, which have no lifetime to tie a cache to.

An index outside the molecule must still throw std::out_of_range with the same message. I'll move the check into a shared helper that atom_at also uses. The fast path casts to size_t, so a negative index wraps above the size and still reaches the check. cut_atom_set keeps its signature by wrapping an internal cut_with that takes the precomputed masses, and visit builds them once. Tests should check that the new sums equal nominal_mass and average_mass on a real molecule, and that indices -1 and n both throw.